Unwrapped MIDI files often carry small damage that players refuse, such as a missing End of Track, a truncated track, a wrong track count or trailing bytes. The converter neither reports this nor fixes it. Users want an opt-in `--repair` that mends such damage while keeping every event. Without it, dry runs and verbose output should say what would be mended.

This header holds the batch options and the per-file result. TBatchOptions has flags like Exact, Quiet and Verbose, but nothing that asks for mending. TItemResult records the outcome, wrappers, content description and PathAfter, but nothing about what is wrong inside the MIDI data. The damage detection lives with the MIDI repair code, probably in MidiRepair.h. So I include that header, add a Repair flag beside Exact, and give the result a vector of TMidiDamage plus a Mended bool.

I carry the damage list rather than a single pass/fail because the text report joins every finding and the --json output emits kind, track, offset and mendable for each one. Mended has to mean "would mend" in a dry run, so reports can tell that case apart from damage that --repair would still have to handle. The batch code copies both fields from the job result and passes Repair through to the job. Tests should pin the check-mode text for trailing bytes and each damage kind's JSON word.